When an OCR language's data file is missing, the error only says that the data is not installed and which file is absent from which directory. Users are left guessing how to fix it. The message should also name the package to install for that language, for example tesseract-ocr-fra for fra.

Today a request for "fra" whose data directory lacks fra.traineddata fails with EOcrError::LanguageData. The message is "the language data of \"fra\" is not installed (no fra.traineddata in <dir>)". That diagnosis is accurate but offers no remedy. The language codes we accept (eng, deu, fra) map directly onto distribution package names of the form tesseract-ocr-<code>. So I can append "; install tesseract-ocr-<code>" inside the same parentheses, after the directory, and the user gets a concrete next step. I am adding a hint, not rewording the message, but anything that matches the existing full text, including the closing parenthesis after the directory, no longer matches.

The code that builds the message probably still needs a look, so that it uses the same language code it already puts into the file name. For a joined request like "eng+fra", the hint should name only the language that is missing. The test case "a language without its data" in FailuresComeBackWithTheirReason should pin the exact full text, including the directory and the package name. The other failure cases keep their current expectations.